OpenDocument spreadsheets store dates as a plain calendar count from 1899-12-30, and that count runs in both directions. Today we render these cells as if they were .xls 1900-system serials. That has two effects. Days before 1900-03-01 come out one day off, because the 1900 system holds a phantom 1900-02-29. Any negative serial, meaning a date before 1899-12-30, is treated as out of range and written as a plain number. ODS dates should instead show exactly as the calendar gives them, back to 0001-01-01, with times of day correct on those early dates. Excel-style workbooks must keep their current behaviour.

The date/time renderer today knows two systems, k1900 and k1904, and both reject anything below serial 0. In AppendDateTimeSection the guard is `!(serial >= 0)`. In DateOfDay, days below kLeapDaySerial + 1 go through the 1900 system's shifted path, which names the day after the calendar's. One level up, AppendNumber treats a date section with a minus sign as out of range before it ever reaches the section renderer. An ODS date-value is parsed as a calendar count from 1899-12-30 that can be negative, so feeding it through k1900 is simply wrong for the early range. I want a third system, kOpenDocument, chosen by the ODS cell-format setup, so the workbook's style table carries a DateSystem instead of the dateSystem1904 bool.

In DateOfDay the new system can go straight to CivilDateOfDay for every day, negative included, because it has no leap-day quirk. The range check in AppendDateTimeSection needs a lower bound that depends on the system. For OpenDocument with a dated section it is the serial of 0001-01-01, which I'll keep as a constant of -693593. For everything else it stays at 0. Elapsed-only sections keep the old bounds, since their sign is handled by the caller.

The real subtlety is splitting negative serials into day and time. The current code uses C++ integer division and remainder, which truncate toward zero. For -1.2 that would give day -1 and a negative time of day. The calendar reading is different: the day rounds down and the time counts forward from that midnight. So -1.2 should be 1899-12-28 at 19:12. I'll normalise the remainder: if timeOfDay is negative, add unitsPerDay and decrement day. That has to happen after the rounding to display units, so a value like -0.00001 rounds first and then lands on 23:59:59 of the previous day. The day cannot fall below the first calendar day when the serial passed the check, but the post-rounding check gets `day < kFirstCalendarDay` beside the existing lastDay test anyway.

Hour, minute and second are currently worked out partly from totalSeconds, which is the whole elapsed span. For dated output I'll take all of them from the normalised timeOfDay through a secondOfDay value, and take the subsecond from timeOfDay too. totalSeconds stays for the elapsed fields, which never see a negative value here because the caller passes fabs for them.

At the caller, AppendNumber has to hand the signed value to AppendSection for OpenDocument dated sections, with no minus sign pushed first. Elapsed sections and numbers keep their sign behaviour unchanged. Beyond that, the callers that built a DateSystem from the old bool need updating: RenderNumber, ShownCellWriter and the DATEMODE reader, which now sets k1904. The fuzzer should take two option bits so it can reach the new system. The ParseOdsDate comment should also lose its note about the .xls count naming the day before.

Tests for the OpenDocument count should pin down several things. There is no 1900-02-29: serial 60 is 1900-02-28 and serial 2 is 1900-01-01, with the right weekdays. Negative serials floor to the earlier day with the time counted forward, including a tiny negative value rounding to 23:59:59. The exact lower edge, -693593, is 1-Jan-0001, and one day earlier falls back to the general form; so does serial 2958466 at the upper end. A negative elapsed [h]:mm and a plain number format still keep their minus sign.